The code that records where a parameter change came from ORs raw hex literals into paramController.changeOriginFlags, such as 0x8 after a state restore and 0x10 for editor edits. Nothing says what each bit means. The sites should state their intent by name, so readers and anyone checking these flags can tell the origins apart.

Right now restoreSavedState and restoreSlotZero both set bit 0x8 in paramController.changeOriginFlags, and setParameterFromEditor sets 0x10. Whoever reads or clears these flags has to know by convention that 0x8 means "state was restored" and 0x10 means "editor changed a parameter". That is easy to get wrong when adding a new origin or testing for one. I want named constants on ParamController, originStateRestored and originEditor, and I want every writer to use them. I am not switching to a scoped enum, because the field is combined with |= and probably tested with bitwise masks elsewhere. Plain integral constants keep those call sites unchanged.

The constants must keep the same values, 0x8 and 0x10, so behaviour doesn't shift. Other places that read or set these bits, including any other literals, still need a look so they use the names too. A test should show that restoring state sets exactly originStateRestored, and that an editor edit sets originEditor.